A run with a fitted table (a measured table-model sensor that is not interpolated) fits the same rows several times: once for the coefficients, again while looking for suspect rows, and again for the loose-fit note. For large tables this repeats costly work for no gain. The table should be fitted once per run, and the coefficients, row checks and notes should all come from that one fit. Warnings, notes and written output must stay the same.

Today read_sensor either interpolates rows or calls solve_coefficients, which probably fits the table internally for a table-model sensor. After that, check_settings calls suspect_rows, which calls fit_table on the rows again. Then fit_notes calls fit_table a third time. All three work from the same s.table, so for a table of up to most_typed_rows rows the fit is repeated for nothing.

My plan is to have read_sensor fit the table itself when r.measured is set and the model is sensor_model::table. It keeps the table_fit in sensor_reading and takes the coefficients from fit->c. A whole_fit() accessor returns a pointer, or null when there is no fit. That pointer goes through check_settings to suspect_rows, and also into fit_notes. Each of those uses it when present and falls back to fit_table otherwise. I give the new parameters a default of nullptr, so any other caller of check_settings, suspect_rows or fit_notes keeps working unchanged. I prefer passing a pointer over caching inside fit_table, because the run already owns the reading and a cache would hide state. The early returns stay in front of the fit: interpolate, non-table models, and row counts out of bounds. So when nothing needs a fit, nothing changes.

I still need to confirm that solve_coefficients on a measured table gives exactly fit_table(r.table).c, or else the coefficients will drift. A test should run a measured table with a bad row and a loose fit, and check that the coefficients, suspect-row findings and fit note match the old output. It should also show that an interpolated table and a non-table sensor behave as before.